Two problems with the falling targets and the game window. First, when a press on a falling target ends the game, the game-over message takes the button release, and the target is left drawn held down. A target should never stay pressed after a mouse press, whatever the press leads to. Second, closing the window during a game does not end the game cleanly. Closing should end a running game at once and silently, with no game-over message and no name entry. If the game-over message is already up, that game should finish on its own as it does today.

The falling targets are plain `ui::GraphicalButton`s. The window connects their `mouseDown` signal to `form_.Command3_MouseDown`. A press that loses the last life leads to game over, and the game-over message is modal. The press arrives at the button, but the release goes to the message box. The button therefore keeps its down state and paints itself sunken until something else resets it. The targets only care about the moment the button goes down, so they have no use for a held state at all.

I do not want to change `GraphicalButton` itself. `Command2` and `Command4` are still `GraphicalButton`s, and they rely on normal click behaviour, where press and release make a click. So the targets get their own type, `ui::TargetButton`. It reports `mouseDown` with the button number but never enters the down state, so its look does not depend on where the release lands. The test still looks it up as a `ui::GraphicalButton`, so it probably derives from that class and keeps the caption, back-colour and enabled handling that `showState` uses. The window header's array changes to the new type, the new type is forward-declared beside `GraphicalButton`, and the signal connection changes too.

For closing, the window has no close handler today, so shutting it mid-game leaves the model in whatever state it was in. I will override `closeEvent` to run `form_.Form_Unload()` through the usual `run` wrapper and then accept the event. In the model, `Form_Unload` calls `returnToIdle()`, which says nothing. The edge case is closing while the game-over message is showing: `gameOverRunning_` is set then, and `GameOver` already ends in `returnToIdle()`. A second reset would interleave with that path, so `Form_Unload` skips the reset in that case.

Some layout constants also need tidying. The window keeps its own `kTargetWidth` and `kTargetHeight`, and the game logic has its own copy of the height. The target's size really belongs to the model, so the window will read `Form1::kTargetWidth` and `Form1::kTargetHeight`. The respawn and start positions come from the model's constants, and the local copies in the game logic go. The gauge marker's bare 495 by 150 gets named constants in the window, with a note that the mark is that size whatever the gauge.

The tests should pin down that a press on a target during a game leaves `isDown()` false. They should also check that the button still paints raised, by sampling the top edge pixel at (10, 0) and expecting white. The existing test, where a wrong press and then a good one are judged, must keep passing, since the mouse-button numbering through `mouseDown` is unchanged. A test for closing mid-game that expects idle state and no message box would be worth adding too.